When saving a journal entry fails because the database is busy, the entry dialog closes and the text the user typed is lost, even though the error report is shown. The dialog should stay open with the typed text intact, so the user can try again after the lock clears. The tests should expect this and should check that the text survived.

The test helper saveWhenDialogOpens fills the Form3 entry dialog, starts the clock and clicks PushButton1. It then records `saved = !shown->isVisible()`. The busy-database test holds a transaction open in the shell and expects `closed` to be true, so it treats closing as correct even when the save failed and the error for Form3.PushButton1_Click at 104 is reported. Under the wanted behaviour a failed save leaves the dialog up. The helper then has to stop assuming the dialog goes away. Otherwise the open modal blocks `click(main->PushButton3)` from returning.

I'm giving the helper an optional `QString* kept`, defaulting to nullptr so existing callers don't change. When the dialog is still visible after the save, the helper copies Text1's text into `kept` if a pointer was passed, then clicks PushButton2 to cancel. The cancel click happens whether or not `kept` is set, so no caller hangs. Capturing the pointer by value in the lambda is fine because the caller's QString outlives the nested event loop. The busy test should check `!closed`, that `kept` equals the typed text, and that there is still exactly one prompt with the same error text. The expected log elsewhere probably needs "dialog open" instead of "dialog closed" for the add and edit cases. The production dialog must also keep itself open on failure.